The series timing gives each predicted minimum only the adopted time of the usual methods. When a window holds few points, when those methods give clearly inconsistent times, or when none of them times the window at all, the row is either missing or unreliable, and nothing better is offered. I want every minimum to also get the profile method's time and error. Where the window passed the coverage checks but is sparse, the methods disagree, or no method succeeded, the profile's time should be used, and the output should say why. Callers should be able to pass per-point photometric errors so the profile fits are weighted by them.

Today `TimeSeries` walks the predicted minima and cuts a window around each one. If the cut fails, it records the point count and the refusal message. If the cut succeeds, `TimeWindow` fills in the methods' times and the adopted `row.time` and `row.error`. Nothing else is tried. A window that passes coverage but that no method timed ends up with no time. A sparse window, or one where parabola, chords, Kwee–van Woerden and Fourier scatter far beyond their errors, keeps the adopted time anyway. There is also no way to hand point errors to the series.

I add an overload that takes `pointErrors`, and the old signature forwards to it with an empty span. If errors are given but their length differs from the times, it refuses with a message naming both counts. The profile fits run in a second pass after the loop. `TimeProfiles` takes the whole list of targets, and I assume it shares work across them, though its exact behaviour needs a check. For each row the target carries the predicted time, the cycle shifted by the secondary phase for 'S' rows, the kind, and the kind's half-width. The fit reach is the largest of `h`, `hSecondary`, and a distance derived from the gap to the other kind's eclipses: a quarter period without a secondary, otherwise half the smaller phase gap times the period. A successful fit goes into `row.profile`. A failure leaves its message in `profileMessage`.

To pick the time I use a small helper, `ChooseRowTime`. I need to know whether the window passed the coverage checks, and the existing code has no record of that, so `SeriesRow` gets a `covered` flag that is set only when `CutWindow` succeeds. An uncovered row is left alone: a gap over the bottom or a missing branch makes a profile untrustworthy, so the refusal stands. For a covered row the reasons are checked in order: no method time, then `nPoints` below `kProfileBelowPoints`, then the methods' reduced chi-square above `kMethodsDisagreeChi2`. The profile's time and error are taken only if there is a reason and a profile exists. Otherwise `timeSource` becomes "methods" when there is a time. That keeps `timeSource` empty exactly when there is no time.

The disagreement test uses only the parabola, chords, kvw and fourier entries. Sliding integrations and the tracing paper stay out because their errors don't mean the same thing. Each entry uses its bootstrap error if it has one and its own error otherwise. Zero or non-finite errors are dropped, and a negative error is taken by its absolute value. With fewer than two entries the test returns nothing, so it never triggers. The statistic is the sum of squared normalized residuals about the weighted mean, divided by n−1.

The header needs the new fields and constants, plus documentation for the overload. The table, CSV, JSON and Python outputs each gain profile columns, a time source and a note. A time taken from the profile is flagged first in the methods text, so a reader sees it before anything else.

Tests should cover several cases. An error span of the wrong length must be refused. A covered window with fewer than 20 points must take the profile's time and report "profile: N points". A window where two methods are far apart relative to their errors must say "methods disagree (chi2 …)". A covered window that no method timed must take the profile's time. An uncovered window must get no time and an empty `timeSource`. A clean, dense window must keep the methods' time with source "methods". Finally, the old overload must give the same rows as passing an empty error span.